When the photos folder is set to the program's own folder, copying in a picture that happens to bear the name of a file belonging to the open database (the database itself, or its -journal, -wal or -shm file) would overwrite or create that file while SQLite holds it. That copy must be refused, and the original reference kept. Once the database is closed, the name is free again and the copy must work.

CopyIntoPhotosFolder copies a source file into the photos folder under its own name and returns a CopyResult. On failure, such as a missing folder, the status is Failed and the reference stays the source path. It does not check whether the target name is one the open database uses. If a user points the photos folder at the folder holding reefnote.db, a picture named reefnote.db-journal would land exactly where SQLite expects its rollback journal. SQLite could then take it for a hot journal or run into it. The database-layer tests suggest a way for other code to ask whether a path belongs to an open database, covering the main file plus -wal, -shm and -journal and matching without regard to case. I want the copy to consult that check for the target path and fail the same way a missing folder fails.

The test opens a Database on a FreshDatabase and writes a source file named reefnote.db-journal in a separate temporary folder. It then checks three things: the copy reports Failed, the reference stays the source, and no reefnote.db-journal appears in the database folder. The check must track the database's lifetime, so after db.reset() the same copy has to succeed with status Copied.